The updater takes any signed release whose version differs from the installed one, so a desk on 1.2.0 quietly steps back to an older build. It also treats "1.1" and "1.1.0" as different versions. The publishing tool signs whatever it finds: an error page saved as Vantora.exe, an empty file, or a version holding a line break. A named pipe left in the mirror's folder can stall a mirror run and keep later runs out. Wanted: older releases are refused unless the publisher marks them with `--downgrade`; unusable releases are refused when they are published; mirror runs always end.

Today the desk's decision rests on the local and remote version strings being unequal. Any signed release that passes the serial and expiry checks is installed, even when its version is below the installed one. The serial guards against a manifest that is older than one already accepted, but not against a publisher who signs an older program by mistake. A fresh desk that has never seen a serial has no guard at all. So I am adding an ordering check to the settle step that runs after expiry. For a signed release it compares the remote version with the local one. Equal under the comparison means up to date, which covers "1.1" against "1.1.0". Lower means refused with OlderManifest, unless the manifest carries a downgrade mark. A build without keys still leaves the choice to the user's answer in the box.

I could have leaned on the serial alone, but the mirror case shows why that is not enough. A desk at 1.2.0 with no updater.state, with the publisher down, would take the mirror's 1.1.0. That gets its own mirrorAndPatch row, "publisher down, fresh desk above", which writes version 1.2.0 and skips writing serial=1000, and it must end Refused. The "older" attack row pairs a higher serial with a lower version and must also be refused with OlderManifest. The "tool, downgrade" row publishes 1.1.0 over an installed 1.2.0 with the new flag and must end Done.

Refusing at publish time matters as much. A school filter page saved as Vantora.exe, or an empty file, should never get signed. The tool checks for an executable header (MZ, ELF or #!). It also refuses a version holding a control character, such as a line break. For the line-end case I expect the tool's usage-style exit code 2, since the argument itself is bad. A refused file gives 3, and success gives 0. The attacks test now runs every "tool…" row through the real updater-sign binary. It checks the exit code first, then checks the desk's outcome: Done where the tool published, BadManifest where it refused. The desk refuses because nothing valid was published, not because the tool's refusal is trusted blindly. The tab case in the version-check tests changes too: a tab reads back unchanged, so it is offered rather than refused.

The mirror problem is different in kind. Opening a FIFO for reading blocks until a writer appears. If the mirror run opens updater.state or a file in updates/ while holding its folder lock, it waits forever and every later run reports Busy. The fix probably has to avoid blocking opens, or check that each path is a regular file before reading it. I still need to confirm exactly where the mirror opens files. The test shouldn't depend on that detail.

The new test, mirrorNeverWaits, is driven by data over five files: updater.state, version.txt, release.json, Vantora.exe.sig and Vantora.exe. It does one good mirror run first, then replaces one file with a FIFO and skips if mkfifo fails. The second run goes on its own thread with its own WebClient, because the HTTPS fixture serves from the main thread's event loop. The test waits up to 30 seconds for that run to finish, then does another run on the main thread. Afterwards it repeatedly opens the pipe O_RDWR | O_NONBLOCK so that a stuck open is released and the thread can be joined. Otherwise a failing run would hang the whole suite.

The test then asserts that the thread finished on its own and that neither outcome is Busy. On Windows it is skipped, since pipes in a folder do not arise there. I need QThread, plus fcntl, sys/stat and unistd behind a non-Windows guard.